The option file is only written when the program exits. If it stops before that, the serial numbers START has already handed out and the settings accepted with OPTION's OK are lost, and the next run can reuse those numbers. The file should be saved during the run too, with the same bytes the exit writes. The settings in force for the rest of the session must not change.

Today SaveOptions is the only way to write option.cfg. As its existing test says, it forces into the settings whatever does not outlive the program. That is fine at exit but wrong in the middle of a run. If the main window called it after START took serial numbers, or after OPTION's OK, fields such as FixChannel, AdvancedUnlock, WriteProtect or SerialMode could be reset while the session still depends on them. So I want a separate write, WriteOptionsFile(settings, counter, bus16). It builds the file from the SavedOptions image of a copy and leaves the caller's TOptionSettings untouched. Reusing SavedOptions keeps a single definition of the saved bytes, so the mid-run write and the exit save cannot drift apart.

The test should load the options, set those fields to non-default values, and keep a copy. It then writes with a distinctive counter for both bus widths. After that it checks four things: the settings image is unchanged, the file bytes equal ToImage(SavedOptions(...)), SaveOptions produces identical bytes, and LoadOptions reads the counter back. On the main window side, START should write the file only when serial numbers were actually taken. A fixed serial number writes nothing. A failed write should probably be reported once and let the ports run on. Those cases belong in the main window tests.